The motor-sound code spells out its row-count facts as bare literals in many places: 800 rows, five rows per km/h, 159.8 km/h as the top speed, sounds -1 to 7. The range dialog's remembered default top speed is one of them. These facts should come from one source, so they cannot drift apart.

This header keeps the last typed range in mLastRange. It starts with a from-speed of "0" and a to-speed of the literal "159.8". That literal is the speed of the last row, written out by hand. The range parser, CSV writer, readout and graph geometry also restate the same facts: row r is r/5 km/h, there are 800 rows, and silence is -1. The speed formatting is also written out separately in several of them. If the row count or rows-per-km/h ever changed, this default would quietly keep offering a top speed that no longer exists.

I'm moving the formatting into a shared motorSoundRowSpeed helper in document/motorsoundtext.h. Here, mLastRange's default becomes motorSoundRowSpeed(MotorSoundRows - 1). That way the default, the parser's refusal message, and the CSV speed column all print the same text. I'm not hard-coding a new string or computing (MotorSoundRows - 1) / 5.0 inline, because either would just bring back the duplication. A test should check that the default top speed parses as the last row, and that its text matches what the CSV writer emits for that row.